The export answers no longer suit the hosts that call them. Both the report list and the file list start with an XML declaration naming the code page. Callers, though, compare the empty list against a fixed text, recognise a file list by how it begins, and embed answers inside their own documents, where a declaration is an error.

The list log also prints the statement with the caller's values already pasted in. And when the report procedure lacks required columns, the host just gets "未找到报告单信息", which hides the cause.

Wanted: answers with no declaration, still in the code page; a log line showing the configured statement and the values apart from each other; and a missing-columns answer that names the columns.

Today a file-list answer from getreportfile starts with a GBK declaration followed by "<RESULT><FILECOUNT>". The export tests save the raw code-page bytes as they arrive and hand them to xmllint, which works only because the declaration tells it the encoding. The empty report list carries the same declaration. That is the problem: a host that checks for exactly "<Reportlist><Reporids>没有您的报告单</Reporids></Reportlist>", or that checks for a leading "<RESULT><FILECOUNT>", gets neither. A host that splices the answer into its own XML ends up with a declaration in the middle of a document.

So the answers drop the declaration and keep their code-page bytes. Once that happens, xmllint has nothing to tell it the encoding and will read the file as UTF-8. I could add a declaration in the test before writing the file, but that would describe a document the host never receives. What a host actually does is decode the code-page text and place it in a document of its own. The save helper should do the same: run the bytes through utf8 before writing, with the existing null-to-empty fallback kept. The xpath checks then read names such as 苏映荷 just as they do now. The prefix assertion in the Chinese-folder test loses its declaration part. It should still check that the bytes are GBK, by searching for cp("微生物报告").

The list statement now binds the caller's values instead of pasting them in. The log line therefore changes from a filled-in EXEC to the configured statement with its PARAM1..PARAM5 placeholders, followed by " 参数:" and the five values joined by commas. For P0002 with four blanks, that is "参数:P0002,,,,". I want the test to pin that exact text, because an empty trailing value is easy to lose. Beside it goes an exact comparison of the empty list for P9999 in mode 1. An exact comparison is what callers rely on, and a prefix check would let a declaration slip back in unnoticed.

For the procedure that returns only REPORTID, the present answer is kNoReports, and the log only shows that f_getreportfile failed. That probably means a column lookup threw and a generic handler caught it. The better behaviour is to check the columns the file export needs before rendering, and answer "报告单列表缺少字段:" followed by the missing names, comma-joined. Here that gives REPORTTYPE,TESTCONTENT. The log should carry the same text after its "获取报告单列表" prefix. The test is renamed to describe this case rather than an unexpected error, and its comment now mentions both missing columns.

Some edge cases need care. When both columns are missing, both must be named, in a fixed order, so the expected string is stable. When the statement yields no rows, the answer must still be the bare empty list. A second file request must still replace the first answer; that assertion stays as it is.

Other things move together with this. The engine-side tests drop their kDecl constant, write answers as UTF-8 for xmllint, and log with placeholders plus values; those need updating alongside. I still need to check that nothing else builds a prefix from XmlDeclaration, since it goes away. The file-list path also needs a look, so that it stops emitting the declaration as well.